When saving a study fails because the disk refuses, as in an I/O error while flushing, there is no way to check in tests what the user is told or that the original file stays intact. Both main windows should show a clear message naming the file, the failure and what to do, and should keep the existing file unchanged.

Llena_y_cierra writes the bytes, runs the preparation step and then calls ::fsync directly before closing. If any step fails it returns that error's number, and EEscritura carries the step and the errno. Nothing in a test can make fsync fail the way a failing disk does. Callers that want to word the failure themselves also get only Paso and Error, not the path, so a message like Texto_de_escritura_fallida cannot name the file.

My plan is to route the flush through a function pointer, Asienta_en_disco, which defaults to ::fsync. A test can swap in one that returns -1 with errno set to EIO. I prefer this to mocking at the filesystem level, because a real full or failing disk is hard to reproduce. I'll store Ruta on EEscritura as well. Tests in both windows should check that the refused save reports the failure and advice and leaves the original file content unchanged, and they must restore the pointer afterward.